Today a run can only start from an Engine, and it is validated and planned anew every call. Callers such as the Python binding need two things. They want to run an already-validated configuration repeatedly. They also want to give a run its own scorer objects that keep per-run state, without building a fresh Engine each time.

The pipeline header exposes a single entry point, run(const Engine&, CandidateSource&). It validates first and pulls nothing when validation fails. The pipeline source works out pool capacity and the admission axis from the Engine on every run. The Python side rebuilds a whole Engine per run, because its callback scorers carry run-specific references. I will add a second overload that takes a Plan (a validated configuration that already knows its capacity). It also takes an optional span of Scorer pointers with one entry per axis. A non-null entry replaces that axis's engine scorer for this run only, and an empty span means no overrides. The Engine overload stays and presumably validates into a Plan and then delegates.

Cloning the Engine per run with swapped scorers is the other option. I avoid it because that work is what a Plan saves. The comments must keep the promise that on any error every record is released and only the error is returned. Tests should pin down a few things. A null entry falls back to the engine scorer. An override is used only in its own run. A validation failure reads nothing from the source.